The Edit menu's Undo item always reads plain "Undo", even when it will take back one of the window's own steps, such as a deletion in the Library. Users cannot tell what Undo is about to reverse. When the window's own history is what Undo acts on, the item should name that step, for example "Undo Delete Item". When a text field has focus, typing is what Undo reverses, so the item should stay "Undo".

Today the menu's aboutToShow handler only enables or disables each edit action through canPerform(slot), and aboutToHide re-enables them all. The text of the undo action never changes. The window's stack is already reachable through windowUndoStack(), and canPerformText("undo") already tells me whether the focused text widget handles undo itself. I can combine these two. If the text widget does not take undo, and the stack can undo and has non-empty undoText, the title becomes "Undo " plus that text. Otherwise it stays plain "Undo". The undo action is the first entry in editActions, so I capture it in both lambdas.

I set the title when the menu opens and reset it to "Undo" when it closes. This matches the existing approach of changing the actions only while the menu is open. Keeping the name in step with the stack at all other times would need signal wiring that the enablement logic never needed.

A test should cover these cases. With a button focused after two steps, the title names the newer step. With a line edit focused after typing, the title is plain "Undo". After each undo the title names the earlier step, then becomes plain "Undo", and Undo is disabled. Redo stays disabled throughout, because the steps make themselves obsolete.